Evaluating a JsonPath in the module's find_all, update and delete helpers still goes through jsonpath-ng's Python objects on every call, even when the parsed tree is already kept in the memo. Lookups, updates and deletions on plain dicts and lists should instead take a native walk when the tree allows it. Results must stay identical to jsonpath-ng's: the same values, the same changes and the same errors. Overridden `_dict_parse`/`_dict_parse_find` must still be honoured. Paths with `..` must refuse self-containing documents and values before any walk begins.

Today `find_all`, `dict_update_body` and `dict_delete_body` get a tree through `expression_for` or `matches_for`. When `cls._dict_parse` is this module's own classmethod, that tree is the kept memo tree (`Use::Internal`). Otherwise they call the override through `c.sibling`. In both cases they then call the tree's `find`, `find_or_create` and `update` in Python. The memo spares the parse cost, but each evaluation still builds a DatumInContext per match and runs jsonpath-ng's Python code. That is the cost left to cut, for the common case of plain containers and the node kinds a native evaluator can cover.

The memo entry becomes a holder that keeps the tree and a compiled program, with the program null when the evaluator does not cover the tree. So what these bodies need from parsing is more than a tree. I replace the two helpers with `parse_through_cls`, which fills a `ParsedPath`. It uses `parse_for_evaluation` when `_dict_parse` is ours and otherwise stores only the override's tree with no program. Each body then runs in this order. It parses. It guards. It asks `evaluator_takes`, which returns 0 without a program and otherwise defers to `fast_path_open` on the document. If the evaluator is allowed, the body tries `fast_find_all`, `fast_update` or `fast_delete`. A three-way `Outcome` lets the evaluator say Done, Failed (an exception is set, so propagate it) or neither, in which case the body falls back to the tree's Python methods. That fallback keeps every odd case correct without the evaluator having to model it.

Delete needs care. The native path must apply only when `_dict_parse_find` resolves to ours, because an override of that method defines the matches. So the resolves_to check wraps the whole fast branch, and the else path keeps calling the sibling. `find_all` gets the same treatment. `dict_parse_find_body` returns matches to the caller, so it keeps `Use::Caller` and jsonpath-ng's `find`. It only gains the guard.

The `..` guard moves into `guard_before_walk`. It runs only when the tree holds Descendants. It learns this from the program's `has_descendants` when there is a program, and otherwise from `holds_descendants`, which looks through jsonpath-ng's trees. For update, both the document and the stored value are checked, because the value becomes part of the document. `holds_descendants` needs to know which classes have `left`/`right`. Those are Child, Where and WhereNot from the Op-ordered class tuple, plus `_Union` and `_Intersect` when the installed jsonpath-ng still has them. I tolerate AttributeError for those two.

The module exec therefore has to build the new state: `kept_type` from `kept_spec`, `all_node_types`, `op_types` (None for a release the evaluator is not proven against), `binary_node_types`, the datetime leaf types, `key_kinds_readable` from a probe, and `auto_id_type`. The last serves a separate fix in `mark_and_sweep`. Reading `.value` of an AutoIdForDatum can raise, because it is computed from context. Its full path ends in the id field, so the nested update would mark nothing. When the match is exactly that type and the error is an Exception, I clear the error and leave the match unmarked instead of failing the delete. Anything else still propagates.

Tests should check that find, update and delete give the same results and the same exceptions with and without the evaluator, across dicts, lists, slices, filters and `..`. They should check that overridden `_dict_parse` and `_dict_parse_find` are still called and respected. They should check that `..` refuses a cyclic document, and for update a cyclic value. They should check that delete with auto_id_field set does not raise on a failing auto-id value. The file's header comment also needs to list evaluator.cpp.